Region lists and Region searches in a Book treat names with accents or other non-ASCII letters badly. The same Region can appear twice in the list when its spellings differ only in case beyond ASCII or in composed versus decomposed letters. Such names also sort by raw bytes, and finding a Region's sites falls back to a slow pattern match. Every connection to a Book should compare and order user text the way the program does, so lists and searches agree. An open should fail with a clear message if that setup cannot be done, instead of quietly behaving differently.

Today a file-local `registerFunctions` puts `val()` and our `like` on each connection that `Database::open` and `Database::create` make. It ignores both return codes. The callers lean on SQLite's NOCASE for everything else. `likeCondition` and `TabSelection` use `= ? COLLATE NOCASE` only when the text is pure ASCII and otherwise fall back to `LIKE ?`. `FillRegionList` groups with `DISTINCT ... COLLATE NOCASE ... ORDER BY 1`. NOCASE folds only ASCII letters, so non-ASCII Regions are neither merged by case nor ordered sensibly. Composed and decomposed forms never meet at all.

The program already has its own notion of equal and ordered text, which the Like matcher now uses through the composing and folding in text_order.h. I want SQLite to use the same order. So I'm adding a collation whose callback calls `CompareText` on two `std::string_view`s. I build the views from the lengths SQLite passes, because the buffers are not NUL-terminated. I register it under `kTextCollation` next to the two functions.

The other files write `COLLATE KelpoText` in their SQL, so the constant probably needs to hold that name. That is worth checking. I could keep registration private and add the collation quietly. But SQL that names the collation would then fail at prepare time with an engine error that means nothing to the user. A failed `like` registration is worse, because SQLite would silently answer with its own LIKE. So each call goes through a small check that throws `Error`, carrying `systemNumber(rc, msg)` and a message naming what could not be set up. That makes the open fail.

I'm also moving the routine out of the anonymous namespace as a public `RegisterBookFunctions`, declared in the header, so any other place that opens a raw connection can set it up the same way. I still need to confirm that a throw right after `sqlite3_open_v2` in `open` and `create` lets the owning `Database` close the handle.

The collation must be a consistent total order, or SQLite's sorting and DISTINCT go wrong. That belongs to `CompareText`, but I'll keep it in mind. The callers change with this. `likeCondition` and `TabSelection` move to `SameTextCondition` for exact names. `FillRegionList` moves to a two-pass DISTINCT: NOCASE first so the index still helps, then KelpoText to merge and order.

Tests should check several things. An opened Book accepts `COLLATE KelpoText`. Composed and decomposed spellings, and non-ASCII case variants, come out as one Region. Ordering follows `CompareText`. A Region tab with a non-ASCII caption finds exactly its sites.